The main window's load and unload handlers do game work themselves. On opening, the window draws the idle board, titles, zeroed panels and button strip, resets the game's counters, greys out Pause and Stop, and clears the quit flag. On closing, it stops the sound and sets the quit flag. This game logic sits in the UI class, so it can't be exercised or changed without the window, and other code can't reuse it. The game should own what happens when the window opens and closes. The window should only report those events, and the screen and behaviour should stay exactly as they are.

Right now Form1::Form_Load calls drawFrame and then drawIdleLook, a Form1 method. That method fills the board layer with empty cells and copies it through backScreen to screen. It then masks the score and pieces titles onto windowImage, repaints both panels with blue zero digits, rebuilds the strip with start and quit up and pause off, redraws the records button, and lays plate strips over the board, including the row just below it. After that, Form_Load zeroes TOTAL_SCORE, PANELS, POINTS, LINKED and GAME_MAX, disables the Pause and Stop menus, and sets QUIT_LOOP to 0. Form_Unload stops the sound through playEffect on APP_DIR, makes the settings folder, writes the settings, sets QUIT_LOOP to 1 and reschedules the driver.

Almost none of this is the window's business. drawIdleLook touches only Game members apart from platform_ and the L:: layout constants, and Game already has its own platform that it uses for show and setMenuEnabled. The resets and the quit flag are pure game state. The window is acting as a second owner of the game's lifecycle. That is why a test of the idle state currently needs the whole Form1.

I'll give Game two entry points, one for the window opening and one for it closing. The opening one draws the idle look and then does the resets, menu changes and QUIT_LOOP = 0. The closing one stops the sound and sets QUIT_LOOP to 1. I prefer moving the whole block over moving only the state resets, because leaving the drawing in Form1 would keep it reaching into pictures and layers it doesn't own. I also prefer it over having the window call a dozen small Game methods, because then the order of the steps would still live in the window. The idle drawing can become a Game method. Its zero-panel lambda can probably be replaced by a helper built on drawPanelValue with SCORE_PLACES and PIECES_PLACES and BLUE_DIGITS. Before I rely on that, I need to check two things: that those place counts are 7 and 4, and that drawPanelValue takes its background from windowImage at the same panel positions the lambda used. If either differs, the panels will look different.

Order matters. drawFrame stays in the window and still runs before the idle look, because the panels, strip and records button are copied from windowImage. On closing, the unloaded_ guard stays in Form1, so a second close still does nothing. The sound still stops before the settings are written. QUIT_LOOP is still 1 before driver_->reschedule runs, so the driver should still see the loop as finished. Setting the flag a little earlier, before mkpath and writeSettings, should be harmless because none of those read it. I still want to check that.

Other things have to change with this. Form1's header loses the drawIdleLook declaration. Game's header gains the two entry points and the idle-drawing routine. The strip and records coordinates, L::STRIP_X, L::RECORDS_X and friends, must be reachable from the game code. If anything else in Form1 called drawIdleLook, it now has to go through Game.

A test should open the window and check four things: the five counters are zero, Pause and Stop are disabled, QUIT_LOOP is 0, and the grabbed client image matches the idle look pixel for pixel, including the plate row below the board and the blue zero panels. Closing should stop the sound, set QUIT_LOOP to 1 and write the settings. Closing a second time should change nothing.